Bill line entry only handles product codes typed into the first column of the grid. Barcode scans (unit and package), collector and spreadsheet imports, and lookups have no common way into a bill line. A bill that prices by entry path, such as the sales bill, therefore cannot tell how a product arrived. The sales bill needs each line priced by how its product was entered, a scanner panel and a collector import. The line grid should keep its footer totals, formats and add/delete actions. Closing a bill editor must not touch a bill that is already gone.

Today the editor owns a private table model, `BillLinesModel`, which reads and writes the `BillDocument` directly. It parses Quantity/Tax and UnitPric/CostPric text and routes the `EditProdId` column to a `CodeEntered` callback. The editor wires that callback to a virtual `codeEntered`, whose default only copies the code into `EditProdId` and `ProdId`. Everything else is hand-built around a generic `DataGrid`: column formats, footer sums, the "合计：" footer text and a context menu with 新增, 删除 and 导出EXCEL. Adding or removing a line goes straight to the document, followed by a full `reload()`. Typing is the only entry path the model knows about, so a subclass has no hook for scans, lookups or imports.

I want one line model and grid that every bill shares and that know all entry paths. The model holds the line columns, reads and writes through a store wrapped around the document, and asks a calculator for calculated columns; here the calculator is `m_doc->rules().calculated`. Once it has filled in a product's code and price, it signals which entry path produced it. The editor forwards that signal to a new virtual `productEntered(line, code, path)`, whose default does nothing, because the model has already set code and price. Pricing becomes a pricer the sales bill installs, which maps the line entry path to its own `SaleBill::EntryPath`. That is better than keeping `codeEntered` and inventing one more override per path, and better than teaching the generic `DataGrid` about products.

Because of this, the editor stops building the column formats, footer and context menu itself. The new grid is built from the model, so it probably takes those from the column descriptors. I still need to confirm it keeps the footer sums, the "合计：" caption and the add, delete and Excel actions the old menu had; the editor itself still sets the `detailGrid` name tests look for. `addLine` now asks the model to append and the grid to set the current cell; `deleteCurrentLine` does nothing when there is no current line and removes it through the model otherwise.

Destruction needs care. The model and grid are Qt children, so the QWidget base deletes them. That happens after the editor's own members, `m_store` and `m_doc`, are already destroyed. A grid repainting or a model asked for data in that window would read freed memory. So the destructor deletes the grid first, clears the model's store, and empties the calculator, whose lambda captures `this`.

Subclasses must follow. The sales editor drops its `codeEntered` override, installs a pricer, sets the last entry field to the discounted amount, and adds an Enter guard that refuses lines until a customer is chosen. It also gains the scanner panel and collector action. Calls to `reload()` after header changes become `refreshCalculated()`, and the tax write in `invoiceChanged` goes through the model's `setLineValue`, so the row repaints without a separate `lineChanged`. Any other bill editor still overriding `codeEntered` or using `grid()` as a `DataGrid` will need a look.

Tests should pin down several things. Entering a product by each path sets code and price and fires `productEntered` with that path. Calculated columns come from the rules. `addLine` returns the new index and makes it current. `deleteCurrentLine` is a no-op with no current line. Closing an editor that has lines finishes without any access to the destroyed document.